Several computation files each carry their own copy of the same vector helpers: the template that maps an element type and lane count to a vector type, plus hand-written memcpy loads and stores of those vectors. The copies can drift apart, and each new kernel adds another one. The vector type and its unaligned load and store should be defined once, in the shared zel namespace. This file should use that shared definition with no change in behaviour.

Right now this file defines its own VectorOf template. It maps T and Count to a GCC vector_size type, with a specialisation so that a count of 1 gives plain T. In keep_larger, the best magnitudes and plane indices are loaded by declaring a V and an I and memcpy-ing sizeof of each from best.magnitude + q and best.plane + q. Each group's values are loaded the same way, and the results are written back with memcpy. Another file had the identical VectorOf, plus load_vector and store_vector wrappers around the same memcpy. Those now move into zel, and that file pulls them in with using-declarations. I'll do the same here: using zel::VectorOf, then zel::load_vector<V> and zel::load_vector<I> for the three loads, and zel::store_vector with count L for the two stores.

The stored size is what needs checking. The shared store copies count * sizeof(T) bytes, and the old code copied sizeof m and sizeof p. These agree only if the zel VectorOf keeps the vector size at exactly sizeof(T) * Count, and keeps the scalar case at L == 1. I'll check that zel's version has both. Passing L rather than a smaller count keeps whole vectors written, as before. I also need to check that the shared helpers are still forced inline (the other file's copy was ZEL_ALWAYS_INLINE), since keep_larger sits in the hot loop. A test should compare magnitudes and plane indices for several widths L, including 1, against a scalar reference, and confirm that the results do not change.